Stopping, cancelling or starting a new generation does not take effect while the model server is quiet. The old worker only notices the request when the next line of the answer arrives. So a server that withholds the response head, pauses before the next line, or trickles bytes slowly keeps the old worker alive for seconds. A stop followed at once by a new generation can also let old text leak into the new output. Each of these actions should end the old worker within about a second, whatever the server does, and the new output must hold only the new stream's text.

Today the worker checks the shared state before each line of the answer. The check takes the `state` lock, compares `current` against its own generation, clears the texts on a cancel and ends the generation when the state has left `Generating`. The check only runs when a line comes in, so the worker cannot see a stop while the network gives it nothing. The existing test in `StopAndCancelWhileTheServerPauses` pins exactly that: it expects the worker not to have ended until the server's gate opens and "B" arrives. That expectation is the behaviour I want to remove, so the test now has to require `g.watch.wait(1s)` to succeed with the gate still closed.

The cause is that the worker blocks on the network with nothing bounding each wait except the connection's own timeouts. Three kinds of quiet server matter. One takes the connection and never sends a head. One sends a first line and then holds the next. One sends one byte a second, so no read ever times out but no line ever completes. The fix I have in mind is to cap every wait on the network at a short interval and look at the state after each wake-up, not only after each complete line. The other route would be to close the socket from the thread that requests the stop. That would spread network handling into the UI-side calls and race with the worker's own use of the connection. Polling keeps the worker as the only owner of its connection, at the cost of a short latency.

The second problem is a real interleaving bug. Between its check and its append of text, the old worker drops the `state` lock. If the UI stops and calls `start_generation` in that gap, the new generation clears the output, and the old worker then writes its stale "B" into the new output. To close the gap, the check of the slot and the append probably need to happen under the same lock hold. I will split the check into a form that works on an already-locked slot and keep `check_state` as the convenience wrapper. Whether every append site goes through that path still needs a look.

Edge cases are these. With the head withheld, the output must stay empty. On a stop, the text read so far stays. On a cancel, it is cleared. With a newer generation, the old worker must see itself stale and leave the state alone, so the state is still `Generating` and the output shows the new stream's "N". The old worker must also write nothing to its error stream in every case.

The new matrix test covers all three holding modes against stop, cancel and a newer generation. For the headless case it uses a bare `httplib::Server` that is bound to a port but never serves. Each old worker must end within 1s, which is well inside the 5-second bound on each wait and while the server sends no line. Afterwards it checks the output and that the state is `Idle`.

The mixing test runs 300 rounds. In each round an old server pours many "B" lines, and under one lock the test calls `request_stop` and then `start_generation` against a second server that answers "NN". It counts every round whose final output is not exactly "NN" and expects that count to be zero. A single round is unlikely to hit the race, which is why the test repeats so many times.